The generic SQL export writes floating-point values in a long scientific form, so 12.5 comes out as 1.2500000000000000E+01 and 0.1 as 1.0000000000000001E-01. That is hard to read, and it differs from how the Firebird script writes the same values. The generic script should write each double as the shortest plain number that reads back as the same value, and it should do so in every locale.

Today the generic SQL script prints every double with a fixed 17-digit mantissa and an exponent. That form round-trips, but it is noisy: 0.1 carries a stray trailing 1, and the double 0.30000000000000004 appears as 3.0000000000000004E-01. The Firebird script already writes the short form, 0.1 and 0.5, and falls back to integer times POWER(2, n) for values that need more than 15 digits, because Firebird's own parsing of 17 digits is inexact. Making the generic script use the shortest decimal that round-trips yields 12.5, 0.1, -0.375 and 0.30000000000000004. The last one still has 17 digits because nothing shorter gives back the same double. I lean toward std::to_chars, because it gives the shortest exact form and ignores the locale. Going through Qt's locale-aware formatting would risk a comma as the decimal separator under cs_CZ.

The expectations need to change in step. In this test, the row in WritesTheScript becomes 12.5. The locale-matrix test and the CLI expectation for the generic format change as well, while the Firebird strings for doubles stay as they are. A test should pin down short values, values that still need 17 digits, negatives, and identical output in the C locale and the Czech locale.